A program on the opponent's link can still start or reshape matches that the honest side never agreed to. Once our entry has ended with no real opponent scene, a winning draw can impose a set smaller than the match we were paired for. A rematch request arriving during the preview is acted on. After a result, a rematch set of any size is accepted. Each side should play only matches of the puzzle count it was paired in, and only when a start is actually open. An opponent that announces readiness and then goes silent should leave us the win. The hostile-record tests should cover all of this.

The receiving code decides whether a record may touch the start from state alone. `receiveLotPuzzles` refuses a set only when SetSettled has been seen or the state is at least playing. `receiveRematch` accepts in both `kStateTwoReady` and `kStateResult`, and in TwoReady it calls `startGame()` straight away. `checkPuzzles` takes no puzzle count, so a sound one-puzzle set passes in a match of three. The result is that a winning draw of one puzzle can replace bob's set after his entry has ended alone. A rematch in the preview starts a game, and a post-result rematch can shrink the match.

The other side of this work moves these decisions onto the start-event machinery. A start is opened as FirstMatch, OwnRematch or PeerRematch and closed on cancel. Lot records are accepted only while a FirstMatch start is open and unsettled. Rematch records are accepted only when ours crosses theirs or when one follows a result. `checkPuzzles` is given `manager_->puzzleCount()`. I prefer this to adding more state comparisons: the `rematchAsked_` and `startCancelled_` flags were exactly that kind of patchwork, and they are why a record could slip through. On the test side, the hostile-record suite has to grow so it pins down both the refusals and what the honest side ends up with.

The suite currently assumes every hostile sequence ends with no result, no match played and 10 hints. That no longer holds. A silent opponent must end in a win by escape. An opponent that won honestly before sending a bad rematch must leave bob's loss in place. So I give `HostileRecords` an optional result and default the hints to 10, played to 0 and the run time to 2 seconds. Only the new cases need to override them. The check on `friendGameSolved() || isFriendTimeOut()` can no longer be a flat false, because after a real result the friend has solved. I capture that flag before the records arrive and require it unchanged. That still says nothing is credited that the opponent did not play. The test name changes to match the new promise.

I add two timings. AloneEntered means no scene of ann's at all and bob's entry finished, so bob sits in OneReady. AfterAResult means ann's real scene solves her set: three puzzles, after `kLookSeconds`. That leaves bob in `kStateResult`. The expected-state table gets those two entries in enum order. A small `onePuzzleOf` helper builds the one-puzzle set from bob's own first puzzle, and the existing mid-match case is rewritten to use it.

The new cases are these. A winning draw of one puzzle while alone must be refused with the count message, and bob stays in OneReady. A lot with draw 0 and an empty set, then GameReady and silence, must let bob's clock and `kWaitSeconds` run out. It ends in `kResultWinByEscape` with 12 hints and one played match, so I run for 180 seconds plus the wait plus a margin. A rematch in the preview must be logged as ignored, with bob still in TwoReady. A one-puzzle rematch after an honest loss must be refused by size, leaving `kResultLoss`, 10 hints and one played.

One edge case shows up in the rematch test. "Match puzzle set" is now logged when the match starts on the set, not when a rematch record is taken. The expectation of one line per side still holds, so I only reword the comment. I should check that refusing a lot, which now disconnects and shows the lost-connection alert, still leaves bob's state at OneReady two seconds later, as the new case expects.